The test sources and controller code don't follow one formatting style. Include blocks are in arbitrary order, so "core/…" headers sit above "base/…" ones. Some long statements run past the line length used elsewhere, and lambdas passed as the last argument are wrapped in several different ways. Every edit then drags in unrelated whitespace churn, and reviews are noisier than they need to be. The end-to-end dictation test and its neighbours should be brought into a single consistent layout, with sorted includes and uniform wrapping, without changing what any test does.

The end-to-end dictation test's layout is ad hoc. The include block lists "core/config/AppConfig.h", "controller/AppDelegate.h" and "core/speech/ModelManager.h" ahead of "base/NotificationCenter.h", so neither alphabetical nor grouped order holds. Several statements run past the width the rest of the project keeps to: the `ASSERT_FALSE` around `WhisperTestModel::writeMicro`, the `ASSERT_EQ` around the `espeak-ng` call, and the `split(QString::fromUtf8(" → "))` line that builds `lengths`. The `TranscriptionUpdated` observation puts its lambda body on three lines. Sibling test files have the same kinds of drift, so this is a codebase-wide consistency problem rather than a bug in one file.

The cleanest fix is to let the formatter decide, not to hand-tune each spot. That means sorting includes lexically by path, breaking after the opening parenthesis when arguments don't fit, and breaking after `=` for long initialisers. A short lambda passed as a trailing argument goes on a continuation line with its body kept on one line, and continuation arguments get a plain indent rather than being aligned under the opening parenthesis. Hand-editing only the worst lines would leave the next reformat to produce the same churn again. Applying one rule set everywhere makes future diffs carry only real changes.

Nothing semantic may move. The `app/LinuxPlatformServices.h` include still comes first, which works because "app" sorts before "base". Reordering headers in a test is probably harmless, but any header that silently depends on an earlier include would surface as a compile error, so the build is the check there. The UTF-8 arrow in the VAD trim separator and the `QStringLiteral` prefix must come through byte for byte, or the `lengths.size() == 2` assertion would break. Where a macro argument gets re-wrapped, such as the `.isEmpty()` chained onto `writeMicro`, the expression itself must not change.

The same pass touches other files: a shared test fixture header, the transcription tests, the model store tests, and the controller source that implements `stopRecordingAndTranscribe`. In that source the includes are reordered and the `DetectorFrames::flush` call is re-wrapped. Because production code is involved, I'll keep the lambda body passed to `flush` identical and reflow only its placement. The formatter will probably also reflow calls like `store.downloadModel` in odd-looking ways. I'll accept that rather than fight the tool file by file.

Since behaviour is meant to stay identical, no new test is needed. The existing suite, including the held-shortcut dictation test with its trim and archive assertions, should build and pass as before. What's worth pinning down is that running the formatter over these files again produces no further changes, so the style actually holds from now on.